Converting layout twips to pixels truncates, so controls can land a pixel short of where the layout means them to be. The set of control kinds that take focus is also spelled out inline wherever it is needed. Twips should round to the nearest pixel, and both rules should live in one shared place that the window and its tests use.

The layout header keeps positions and sizes in twips, with `twips_per_pixel` at 15, and callers divide by it with plain integer division. That truncates, so a value of 29 twips becomes 1 pixel instead of 2. The test helper `in_pixels` and the line-ends check do the same division, so rounding has to be fixed once in the header. Otherwise the widgets and the tests could disagree. I'll add a constexpr `pixels` that adds half of `twips_per_pixel` before dividing. Layout values are probably never negative, so plain rounding half up is enough.

The test also builds the text box, scroll bar and push button rule by hand to choose between ClickFocus and NoFocus. I'll move that rule into a constexpr `takes_focus` next to `ControlKind`. The widget code that sets focus policies probably needs a look so it uses the same function. The tests should check that geometry matches the rounded values and that each kind gets its focus policy.